When the disk fills up while a call record is being appended to a monthly log, part of the record can stay at the end of the file. Later reads then treat that fragment as a call. The error reported in that case often gives no real cause. Failed appends should leave the log exactly as long as it was before, with the system's reason in the error. Reading a log should also be able to say which records do not begin with a proper record header, so `log show` can point out damaged entries and still print the others.

Today `append` opens the file buffered in `ReadWrite` mode and computes the next slot from `recordCount(file.size())`. It then hands `record.toBytes()` to `writeAt`, which seeks and fails if `file.write` returns anything other than the full size. That check has two gaps. With buffering, `write` can accept all the bytes and the refusal only comes later, during the flush or sync step, after some bytes may already sit in the file. And when the OS does a short write, the count is simply short. `errorString` then probably carries no useful reason, because the system only reports one when the next write is refused outright. In both cases a failed `append` returns false but leaves a partial record. The next `append` lands in the following slot, and the tail is read as a call.

I'll open with `QIODevice::Unbuffered` so a refused write fails inside `writeAt` and not in a later flush. Inside `writeAt`, after a short write, I'll try the remaining bytes once more. That second call either finishes the record or fails with an error the system explains, and a negative result turns the count into -1 so the size check catches it. In `append` I'll record the length before writing. If the record was not written and the size moved, I'll `resize` back to that length and call `DiskSync::flush` so the truncation itself reaches the disk. I won't check free space first, because another writer could fill the disk between the check and the write. Writing a copy and renaming it would rewrite the whole month for every call, which is too much for an append.

There are edge cases. If `resize` fails, I leave the file as it is, since nothing better is possible, and the result stays false. If the size is unchanged, nothing is truncated. The seek failure gets its own early return carrying `errorString`. The header comment for `append` has to promise the restored length and that `*error` holds the system's reason.

On the reading side, `readAll` gains an optional `withoutHeader` vector. It is cleared first and filled with the 1-based numbers of the slots that fail `CallRecord::startsWithHeader`, while every slot is still decoded as before. The `log show` command can then warn about "enregistrement 2" and still print all records. A file with no valid record at all should be rejected as "n'est pas un journal"; that handling probably sits in the CLI code and needs a look. Tests should pin the warning line and the three printed lines for a garbled second slot, the rejection of a file of random bytes, and, where a full disk can be simulated, that a failed `append` leaves the length unchanged.